The usage-error rows at the top of the kxalarmctl import/export test overlap. Import's "expects alarms or persons" rejection is checked twice. Export's "expects one FILE" rejection is not checked at all. I want a lean table that covers each usage path once, including export's missing-FILE check.

Today the CommandsInTurn table rejects a bare "import" and "import --quiet persons kxpers.csv", and both expect "kxalarmctl import: expects alarms or persons" with exit 64. It also checks "import alarms --quiet" for "expects one FILE" and "export persons x.csv" for "export: expects alarms". Import's one-FILE check is the only FILE-count case. The export command, which runs right after in the same sequence, never has its own FILE-count check exercised. I will keep the bare "import" row, drop the reordered-flag duplicate, and replace the import FILE-count row with "export alarms --quiet", expecting "kxalarmctl export: expects one FILE" and exit 64.

Dropping the "export persons" row removes the only check in this table for the "expects alarms" message. I still need to confirm that path is covered elsewhere or is no longer meant to be pinned here. The later success and failure rows keep their expected outputs. Each remaining row must still pin the exit code, the expected stdout and the exact stderr text.